The backup test file has grown to hold everything at once: the tests for making, restoring and rotating backups, the hostile-input checks of verification, and a set of local helpers. These include a fixed timestamp, a file writer, readers for the numbers table and its picture paths, and an address-space limit. Because those helpers sit in an anonymous namespace, no other test file can use them. I want the verification tests that refuse damaged or crafted backups to live on their own, reusing the same helpers, while the backup tests keep working unchanged.

Right now this file opens with an anonymous namespace holding `Noon`, `writeFile`, `numbersIn`, `picturesIn` and the `AddressSpaceLimit` guard. That guard reads /proc/self/statm, lowers RLIMIT_AS to the current size plus a margin, and puts the old limit back in its destructor. Two slot groups depend on the more unusual parts. `verifyRefusesWhatNoBackupHolds` swaps in a FIFO for MANIFEST or for a picture, or makes a sparse 192 MiB MANIFEST or pictures.txt. It then runs `backup::verify` under a 64 MiB address-space margin. `verifyChecksWhatTheSumsCannot` adds a trigger, adds a foreign table, empties stm2manc.DB or turns pictures into a symlink, recomputes the sums, and expects verify to report it and restore to refuse with "damaged".

Those two groups test something other than the rest of the file. They are about verification standing up to input no real backup contains, not about making and restoring. I want them in a test file of their own. The anonymous namespace blocks that, because the second file would need copies of `writeFile`, `Noon` and the rlimit guard. Copying `AddressSpaceLimit` would be the worst case, since a second copy of its restore-on-destruct logic could drift from the first.

So I am moving the helpers, unchanged, into a shared test support header, and this file will include it. Other tests here probably still call `Noon`, `writeFile`, `numbersIn` and `picturesIn`, so they have to stay reachable. The header is the natural place for them. Putting them in the Collection test helper would tie backup-specific things like the stm2manc table queries to unrelated tests. In a header they should be `inline`, or kept file-local, so that two test executables, or two translation units in one, do not clash at link time. I need to check how the test targets are built before I decide.

With the rlimit and FIFO code gone from this file, the `<sys/resource.h>` and `<sys/stat.h>` includes have no users here, so I am dropping them. The header that defines `AddressSpaceLimit` needs `<sys/resource.h>` and `<unistd.h>` for `sysconf`. The new verify test file needs `<sys/stat.h>` for `mkfifo`. `<unistd.h>` stays in this file, and so do `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. I should check that the remaining tests still need them, probably for reflink or ioctl work. `fileBytes` and `errorOf` are in `kvilbro::test` already and do not move.

Both test groups have to move over exactly as they are, each with its `_data` rows and expected text intact. That means "MANIFEST is not an ordinary file", "pictures.txt line 1 names no picture of the backup.", "MANIFEST line 7 is too long.", "pictures.txt line 1 is too long.", "trigger", "fremmed", "indeholder ikke tabellen stm2manc" and "pictures is a link". They also need their restore-refusal checks, plus, in the first group, the check that the target folder is never created. The new file needs its own QObject test class and a build entry, and it needs sqlite3 and QCryptographicHash available. One thing to watch is that the address-space limit is measured per process. Running the huge-file rows in a separate executable, with less loaded, changes the baseline. The margin is still relative to the current size, so the rows should still fail only on a whole-file read.

As for tests, the check is that nothing is lost. Every test that remains here must still compile and pass against the shared helpers. The moved verify tests must fail, in the new place, in exactly the cases they failed before. Both files should be built and run together to confirm there is no duplicate-symbol problem from the header.